Tests that watch a process end can see message boxes on standard error, but not whether the display mode was restored on the way out. They need that restore visible in the same stream, so they can check that a shutdown path puts the display back.

ScriptedServices records message boxes in `shown` and, when `echoMessages` is set, also prints each one as "caption: text" to stderr. `RestoreDisplayMode` is an inline override that only bumps `restoreCount`. A test that watches a process end can't read that counter, so it has no way to tell whether restore ran before exit. I'll move `RestoreDisplayMode` out of line, next to `ChangeDisplayMode`, and have it print "display mode restored" to stderr whenever echoing is on.

I don't want a second flag for this. One switch covering both kinds of output keeps the setup simple for tests. The old name would then be misleading, so I'll rename it to `echoToStderr` and update the comment to match. `ShowMessage` moves to the new name. Any tests that set `echoMessages` probably need updating, and I still need to search for them. The counter must keep incrementing whether or not echoing is on. A test should check that each restore emits exactly one such line when the flag is set and none when it is clear.